The board reception tests for sound and for 625-line format following repeat the same board setup in every loop: fit a tuner, parse the sound air, set the IF path, run the audio program, write the output mode, wait and check the status. The FM test does this differently from the TV sound test, with its own case struct and a two-byte write. The format-follow test checks each step by hand and unevenly, so some steps never check the line clock, the second field or the picture. I want one shared sound setup and the same full checks on every format step.

Today the TV sound test and the FM test each build a VirtualBridge inside the loop, fit a tuner (kind 3 for TV, 2 for FM), set the parsed sound air on the reception, set the IF path (kNtsc at 8 MHz or kRadio at 7 MHz) and then drive the audio program themselves. The TV test writes the output mode to byte 0x809. The FM test writes two bytes starting at 0x808, 0xFA and then 0x04, and it uses its own struct with only a carrier, the left and right programmes and the detected code. Its messages are bare carrier numbers, not names. The two tests ask the same question, what the listener hears in a given output mode, so they should share one setup and one case type.

I plan to add a small class that owns the bridge and a reference to the fitted tuner chip. Its constructor parses kSoundAir, sets it on the reception and sets the IF path. It also has a method that runs the audio program, writes the mode to 0x809, waits AudioProcessorModel::kSettleMs and expects the settled state with the detected code. Because fatal gtest assertions cannot be used in a constructor, the parse check becomes EXPECT_TRUE, and an empty Air is set if parsing fails so the test keeps going and reports the error instead of crashing. The FM cases then become SoundCase rows with names ("FM stereo", "FM mono") and output mode 4. This drops the explicit 0xFA at 0x808. The comment and my reading are that the radio path already sets that byte, but I still need to check that SetIfPath with kRadio, or the audio program, really leaves 0x808 as the radio path expects. If it does not, the stereo case fails on its status. Parsing the air once per board instead of once per test costs little.

The format-follow test has four hand-written steps. Only some of them check the field shape, only the 625-line step checks the second field, only it and the step back to NTSC check the line clock, and the detecting step checks nothing but the status. The mode bits are ORed in at the write (kModeBits | c.format). I want each case's format column to hold the full value the driver writes, 0x00011824 for PAL-B/G and 0x0001182C for SECAM-L, which are the mode bits with the 0x4 and 0xC codes. The steps then become a table of register writes with the expected status (without the detected format) and the expected line count. A sentinel value, all ones, marks the write of 0x400 that takes the case's format, since that value depends on the case and the rest of the table does not.

For every step the loop checks all of the following: status 0x40C equal to the step status with the detected code in bits 8 and up; Clock().lines; field 10 with 313 or 263 lines; field 11 with 312 or 262 lines; 288 or 240 picture lines; and black exactly when the status is not kLocked. The check on field 11 in the 525-line steps expects 262, a value not checked before.

This is also a real change in coverage. The detecting step, after writing 0x20, now expects 625 lines and a non-black picture, which the old test never said. The first NTSC step now checks the clock, and both NTSC steps check field 11. If the model switches lines only on the explicit format write, these new expectations will fail and show it. That is the point: the failure messages join the case name and the step name, so a failure says which standard and which step went wrong.

What the tests should pin down stays the same for the sound cases. The FM stereo station gives L and R with pilot 0x01, and the mono one gives LR on both sides with 0x00. For each format step, status, line clock, field shape and black picture have to agree.